In the connection logon tool, clearing the password while automatic logon stays on does not remove the stored password. The monitors then keep logging on with the old one, even though the user meant to replace it with nothing. Separately, the standard Qt dialogs (file, colour, question buttons) in the logon tool and the monitors show English text. They should speak Russian like the rest of the programs.

Today SaveConnection writes the stored password only when automatic logon is on and the field is non-empty, and aborts with kStoreUnavailableMessage if that write fails. It removes the stored password only when automatic logon is off and a stored password was loaded, and it ignores a failed removal. So with automatic logon on and the field emptied, neither branch runs and the old secret survives. I'll restructure it so a write happens only for automatic logon with a non-empty password. Otherwise, whenever storedPasswordLoaded_ is set, I call RemoveMeteringPassword. A failed removal aborts the save with the same message only when automatic logon is on, because then the leftover password would still be used. With automatic logon off, the leftover is merely stale, so I keep ignoring that failure as before. When nothing was loaded, nothing is removed.

The test should seed a stored password and open the tool with automatic logon on. Both connection tests pass against a SQLite metering file, so clear the field and apply. It should check that no new message appears, the store reports NotFound and no kPasswordVemta value remains. Reopening should show the box still checked and an empty field. For the dialogs, StartLogonTool and the monitors' startup each load Qt's Russian translations through a shared platform helper. A test starts the tool and compares the standard dialog texts with their Russian forms.